Today, when a copybook has a COPY whose member can't be found, `map` and the data view go ahead anyway. They add a note and show a layout with part of the record missing, so the positions and data are wrong without any warning. The compiler rejects such a copybook. `map` and the data view should refuse it too, naming the file, line and column. `import-copybook` should keep noting the missing member and save what it could read.

Right now `Reader::include` handles an empty `findCopybook` result the same way for every caller. It adds a note "COPY X was not found and not expanded" and carries on. An import can live with that. A map or a data view can't, because every offset after the missing member moves, and the user sees a layout that looks fine but is wrong. The fix can't be to make the missing member always fatal, because import is supposed to keep what it can read. So I'll add a `copiesRequired` field to `ReadOptions`, default false, and have `include` call `fail` at the COPY token when the member isn't found and the field is set. The CLI's `readCopybook` will set it to true by default, and `importCopybook` will pass false. `DataWindow::openData` also needs to set it, since it reads with default options. Other callers may need a look too.

The test should check the exact error for `map`: the path first, then file:line:col at the COPY token (2:12 here), with exit status 1 and nothing printed to stdout. It should also check that `import-copybook` on the same file still exits with 0.